The source files are formatted inconsistently. Some lines run past the usual width, short function bodies sit on one line in some files and not others, and braces and include blocks vary between files. The whole tree should follow one mechanical formatting style so that reviews show real changes instead of whitespace noise.

In this header the Fonts struct aligns its member comments with extra padding. Its ok() method is a one-line body with a continuation that starts with a leading &&. Elsewhere in the tree, single-statement bodies such as Key, MarkerName and ShowMessage sit on one line. Long argument lists run past roughly 100 columns. Opening braces of free functions sit on their own line in one file, and include groups are split by blank lines. Nothing is wrong behaviourally. The cause is that no formatter is being applied, so each file reflects its author's habits.

I am running one formatter over every file rather than hand-editing the ones that look worst. That keeps the result repeatable, and the config probably has to come with it so later edits stay consistent. The rules are these: break long conditions after the operator, expand one-line function bodies outside class definitions, pack trailing comments with a single space, and merge include groups in sorted order. That last rule moves TMirelo.h below other headers, so I need to check that no file relied on its own header coming first. A test here is just a clean build plus the existing suite, since semantics must not change.